The batch editor holds its script as plain text, but compiling a script today needs it as a list of lines. The editor should be able to compile exactly the text it shows, with the same temp-file, console-launch and failure behaviour as compiling from lines.

Right now runCompileScript takes ScriptLines. It creates the working folders and writes the lines to tempDir plus kCompileScriptName through writeScriptLines, which ends each line with "\r\n" and writes the file atomically. A WriteError returns an empty ShellResult. After that it runs the script in a console. The batch editor already holds the file's bytes as one string. Splitting that string into lines just to have them joined again is wasteful. It could also change the text, for example by adding a final CRLF or altering line endings the user typed. So I want an entry point that takes a std::string_view of file text and writes it unchanged.

I'll pull the joining out into scriptFileText. writeScriptLines and the lines-based runCompileScript then both go through it. runCompileScript just forwards to runCompileScriptText, so there is only one copy of the write-and-launch logic. The header needs <string_view>. Tests should check three things: compiling from lines still writes the same CRLF-terminated file, text is written byte for byte, and a failed write still returns a result with started false.